The canvas scroll bars stop working properly once a zoomed picture is larger on screen than 16 bits can hold. A 12000-pixel-wide image at 16x is 192,000 screen pixels wide. Today the bar ranges saturate at −32768..32767, so the user cannot scroll to the far side of a large zoomed picture, and the page and step sizes are capped the same way. The scroll bars should cover the full on-screen extent of the picture at any zoom, so that every part of it can be reached. Existing behaviour for small ranges should stay the same.

Right now the scroll bar control keeps its min, max, value, small change and large change as int16_t. Every setter takes int16_t, and clamping goes through ClampScrollValue and ScrollValueForPosition with 16-bit values. The ScrollRange struct that feeds it is also 16-bit. The range computation squeezes the viewport-minus-image length through SaturateToInt16, and the page and step through RoundToInt16. This worked when the canvas was measured in picture pixels. With zoom, the range is in screen pixels and goes far past 32767, so the bar can neither hold nor express the offset.

The fix is to make the whole chain plain int. That means the ScrollRange fields, the range computation (clamped to int from an int64_t difference), and this control's setters and internal arithmetic. Then the std::max calls can drop their explicit int16_t template argument. The alternative is to keep 16 bits and scale bar positions by some factor. I reject it because it would make scrolling coarse and add a second coordinate system. The bar already maps values to an int position, so widening is the natural step. The helper functions ClampScrollValue, ScrollPositionForValue and ScrollValueForPosition need int signatures too. The members m_min, m_max, m_value, m_smallChange and m_largeChange in the header must widen as well. Callers like ScrollCanvas also have to take int.

Edge cases: the difference between viewport and image does not overflow int even when the image is INT_MAX wide (0 − INT_MAX is −2147483647), but it still goes through the int64 subtraction and clamp. A viewport under 5 pixels still gets steps of 1. The mapping to the bar's position has to stay correct for descending ranges wider than 16 bits, including the full 16-bit span that already works. Tests should pin the 12000-pixel-at-16x case, a huge viewport no longer capped at 32767, the beyond-int clamp, and a position round trip on a range like 0..−190720.